The collector has no way to act on individual patients. An operator cannot rebuild a patient's data file from its archive ("Recreate data"), copy a patient's XML files from external media ("Get data from external media"), or change the external media drive and have it saved. Nor can they list which patients have an archive or are present on the medium. Incoming XML messages are only framed; nothing handles them yet. Stored collection settings beyond Automatic and the timer interval are ignored at start-up. The network duplicate location is used exactly as written. These gaps block everyday recovery work at the analyzer station.

Right now `createParameterCatalogue` builds `CollectionControl` and stops there. The analyzers' XML text goes to whatever dispatcher was handed in through `setDispatcher`, and until now that has only been the framing layer. `startHousekeeping` reads just `Setting::Automatic` and `Setting::TimerInterval`. `readExternalMediaDrive` upper-cases the stored value and builds the "Set External Media Drive (X:\)" caption by concatenation. `readStartupSwitches` copies the duplicate-to-network location in unchanged. The operator commands need more than this. They need patient recreation, an import from the medium, a way to write the drive setting back, and listings of folders on both sides. The XML messages also need a real handler that can ask for a patient's file to be rebuilt.

I will create the remaining models at the end of `createParameterCatalogue`, since everything they depend on exists by then. That means `PatientCheckList`, `PatientRecreation` and `MessageDispatcher`. `CollectionControl` now also takes `m_linkStatus`, so its context gains that member. The message dispatcher becomes `m_dispatcher` directly, which replaces the external `setDispatcher` hook and `framing()` accessor in the header. Every caller of those two still needs a look. `operational()` can then simply test whether the message dispatcher exists, so commands issued after a failed start-up get a clear refusal instead of dereferencing null.

The dispatcher asks for rebuilds through a callback. I will not run `RecreatePatient` inline there, because that would do a full archive read in the middle of handling one message. A burst of documents for the same patient would also trigger one rebuild per document. Instead, `requestRebuild` records the ID in a `QSet` and posts a `RebuildPatientEvent` (`kRebuildPatientEvent`, User+26) only when the ID is not already waiting. The handler removes the ID before it recreates, so a document that arrives during the rebuild queues a fresh one. It also skips work when the collector is closed or recreation was never built. It passes exceptions to `handleApplicationError` rather than letting them escape the event loop. The operator's `recreatePatientData` is different: it ends auto-hide and calls `RecreatePatient(id, true, true)` synchronously, because the operator wants the outcome.

For settings, I will read everything once through `CollectionSettings::Read`. I then apply automatic mode, the median filter length, the parameter selection and the timer interval from it, and keep the existing 50 ms floor. The duplicate location stays empty when unset. Otherwise it goes through `nativePath` and `withTrailingSeparator`, so code that appends file names gets a proper folder path.

The external media drive now runs through `ExternalMediaDrive`. When the stored value is one that `AcceptAnswer` accepts, I keep it as written. When `AcceptAnswer` rejects it, I keep the old upper-casing. The caption comes from `MenuCaption`. `setExternalMediaDrive` returns false without writing anything when the answer is rejected. Otherwise it writes the setting and updates the state and caption together. The import, `externalMediaRoot`, and the two folder listings are thin wrappers over `ExternalMediaImport`, `ExternalMediaDrive::SourceRoot` and `PatientFolders`.

Tests should pin down the following:
- Two rebuild requests for one patient before the event loop runs lead to exactly one recreation, and a request made after it ran posts again.
- No recreation happens once the collector is closed.
- An empty duplicate location stays empty, and a non-empty one ends in a separator.
- A rejected media-drive answer leaves both the setting and the caption unchanged.
- `operational()` is false until the catalogue has been created.